The calibration test fixtures can only produce single synthetic spectra. The calibration run is moving into a separate object that works over whole image stacks, and tests and benchmarks need stacks whose absorption edge shifts from pixel to pixel. Without such stacks, nobody can check that a run over a grid recovers a known shift at each pixel. We need a way for a test to build matching I1 and I0 image stacks of any size, with a per-pixel edge shift the test chooses, in either 16-bit or float samples.

Right now the fixtures header offers `mu` and `edgeSpectrum`, which build one spectrum with the edge moved by a given shift. That is enough for the fitting code. It is not enough for a calibration run over images, which reads an I1 stack and an I0 stack and fits each pixel. Tests for the new `CalibrationRun` and for the main window's run need such stacks with a known answer at each pixel. I'll add a helper that takes the two stacks, a width and height, and a callback that gives the shift for pixel (x, y).

For each of the `frames` energies, spaced by `energyStep` from `firstEnergy`, I1 gets one image with value 20000·exp(−mu) at the shifted edge. I'll evaluate the callback once per pixel into a vector up front rather than once per frame, because it is a `std::function` and could be costly. For I0 I'll write a flat 20000 at only the first and last energy. That also exercises the run's interpolation of I0 between reference frames, which every frame then depends on. Images are built through `std::unique_ptr` and released into `append`, so an early return cannot leak the image being built.

Allocation can fail, so the helper returns false and the caller checks it. An `asFloat` flag switches the storage to Float32 from Tiff16. With Tiff16, values near 20000 are stored as integers. Tests should pin down that a run over these stacks recovers the callback's shift within a tolerance, both for a constant shift and a linear gradient, and for both storage kinds.